The tests translate between Windows-style paths on the emulated machine and host paths through member calls on the machine object (ToHostPath, ToWindowsPath, DriveFolder). That host-path mapping is moving out of the machine class into a separate platform helper. The config table test, along with the other affected test suites, needs to keep building and keep checking the same behaviour through the new location.

The config table test fixture's Host helper calls machine_.machine().ToHostPath to find where a Windows path such as the Configs.db location lives on the host. The Z: refusal test calls machine_.machine().ToWindowsPath on a host file to get its Z:\ form. Once the mapping is a free function taking the machine as its first argument, declared in platform/host_path.h, both calls have to go through platform::ToHostPath and platform::ToWindowsPath, and the file has to include that header.

I'm keeping the one-line Host wrapper rather than rewriting every call site. Only its body changes, so the rest of the fixture is untouched. The same mechanical change applies in the diagnosis log, archive, pack, request store and private-profile tests, where DriveFolder also moves. No assertion changes: the test should still require that the translated path starts with "Z:\\", that the host file's bytes are left alone, and that ConfigTable refuses the table. Those checks do not pin down whether the free functions behave exactly as the old members did. Other callers of the old members, probably in non-test code, still need a look.